After a load, jumps are linked to the blocks whose numbers they name, but blocks of types that do not name a target can get links too if a target number can be read from them. The linking also runs when the load was stopped, even though that load's result is thrown away. Linking should touch only blocks that name targets, and only for a load that completes.

Today linktargets collects every unlinked block in the range from which gettargetnumber yields a number, whatever its type. It finds the first record holding each wanted number, then walks the range a second time and calls gettargetnumber again to set the links. losetargets, by contrast, marks only blocks where namesblock holds. So the two disagree about which blocks are jumps. I gate the collection on namesblock(blocks_.type(i)) and use blocks_.type in losetargets as well, so both ask the same question. I also keep the (index, number) pairs from the first pass and reuse them for the final pass. That removes the repeat call to gettargetnumber and guarantees the number looked up in wanted is the one that was inserted. The "first record with it" rule stays, and a number with no matching record still leaves the link at 0.

In loadfromstream the link step runs before the endload check, so a stopped load still gets linked, although its result becomes ft_none and what was read is cut off. I move the linking into the branch where the load was not stopped.

Tests should cover four cases. A non-naming block whose number matches another block stays unlinked. A stopped load sets no links. A duplicate number links to the first matching record. An unmatched jump stays at 0 until losetargets marks it lost.